On the settings pages, Space still acts on whatever the keyboard focus rests on. It presses buttons, flips switches and picks options in the item lists, even though a space is something a person types. Space and the other printable keys should never act on a focused view that takes no text; Return should be the key that chooses. Separately, a bordered text field's surrounding control counts as a Tab stop of its own, so focus can land on the frame instead of the field and typing goes nowhere. The field itself should be the stop.

This test file keeps its own model of the keyboard stops on a settings page so it can check the driver's focus order against it. `collect` skips views that are hidden, fully transparent or not user-interactive. It records every enabled `UIControl` in `stops.controls`, and it groups focus items by `focusGroupIdentifier`. A control drawn around a `UITextField`, which is how a bordered field is built, therefore counts as a stop in the model. The driver is changing so that such a control is no longer a stop and the field inside it is. If the model keeps counting the frame, the two will disagree.

I'll add a small recursive helper, `holdsField`, that looks through a view's subviews at any depth for a `UITextField`. In `collect`, an enabled control only becomes a stop when that helper finds nothing. The driver's own check is broader: it looks for any view that takes key input and can become first responder. For these settings pages a text field is the only such input I expect, so matching on `UITextField` is enough here. If another kind of text input ever turns up inside a control, this will need another look. The helper does not skip hidden subviews. The driver's check probably doesn't either, but I should confirm that the two agree.

The other half of the change is behaviour. Space is typing, so it must not choose an option in a list. Return is the key that chooses. The item-list test currently takes the last list's second choice with Space.

That test should press Space on the marked "Disabled" choice, advance the clock, and assert that `moveToTrashConfirmation` is still `enabled`. Then it should press Return, advance the clock again, and assert that the value is now `disabled`. The existing check that `listStyle` keeps its own value stays as it is. The comment above that step should say why Space no longer chooses. The driver-level tests elsewhere are switching their Space presses to Return in the same way.